After a programming run, the board stays in its bootloader even when the whole image was written and verified. On disconnect, a good update should start the new application. A run that fails, is stopped, or is followed by an erase should leave the board in its bootloader.

Right now EraseDevice and DownloadRegions report success or failure through their return value and message. Nothing in the shared settings records that a full write-and-verify finished, so DisconnectBootloader has no way to tell a good run from a broken one. I want that state in bootloaderSettings(), where the disconnect path already looks. The plan is to have DisconnectBootloader send the start command only when the flag says the image went through whole.

In the pass code, DownloadRegions clears the flag on entry and sets it only after every pass has finished without throwing. An exception in the try block returns false early, so the flag stays cleared. EraseDevice clears it too, because an erase after a good download leaves flash that no longer matches what was verified. ConnectBootloader should also clear it so that nothing carries over between connections. Tests should check two things. After a full DownloadRegions the flag is true, and disconnecting puts the board in application mode. A run that is not verified must leave the board in its bootloader with the entry word still erased.